When a database deadlock happens, the retry wrapper should run the work again only if that work opened the server transaction itself. Today a writer nested inside a wider unit, such as a return inside a sale, can be retried on its own. The server has already aborted the whole transaction, so that retry is meaningless. The nested writer should run once and let the error reach the outer unit, which rolls back completely. Standalone work should still be retried.

A deadlock, which PostgreSQL reports with code 40P01, aborts the entire server transaction, not just the statement that hit it. `RiprovaSeStallo` probably catches that error and reruns its lambda without checking whether a `Transazione` was already open around it. When an outer unit holds the transaction, rerunning the inner lambda either works inside an aborted transaction or makes it look as if the inner part succeeded while the outer work is lost. The only correct place to retry is the outermost unit, because it can start everything again from the beginning.

So `RiprovaSeStallo` has to know whether it is nested. I still need to check whether `Transazione` already tracks nesting depth, or whether I have to add that. If it is nested, the wrapper runs the work once and rethrows. The test should pin down both cases. At top level, a lambda that throws a deadlock on its first run is run twice, and exactly one row lands. Inside an outer `Transazione`, it runs once, `ErroreDatabase` escapes, and the outer rollback leaves the row count unchanged at one.